When a token lookup has to fall back to browser sign-in, the result the identity service sends back should be checked before any of it is kept. If the reported lifetime is not a number, or the access token does not pass validation, the call should fail with a clear error and the stored credentials should stay as they were: the old access token, refresh token and user name. Today a bad reply can probably overwrite good state, which leaves the cached credentials half-updated and unreliable for later calls. A valid reply should still be stored in full.

When the stored token has expired and there is no refresh token, JWTToken opens the browser flow and receives a JSON reply carrying access_token, refresh_token and expires_in. I suspect the current handling writes those fields into the credentials (AuthToken, RefreshToken, TokenExpiration, UserName) as it reads them, and only afterwards parses the lifetime or validates the token. If that is the case, a reply whose expires_in is "1h", or whose access token is not a JWT, leaves the object partly overwritten even though an error comes back. I still need to read the browser sign-in path to confirm the exact order.

The fix I want is to do all the checking first: parse expires_in, validate the access token and derive the user name from it, and only once everything succeeds assign all the fields together. Doing the assignment once at the end seems better than trying to roll back individual fields after a failure, because rollback is easy to get wrong whenever a new field is added. The error text should come from the parse or validation step. For the lifetime case the message is "error while parsing token expiry: " followed by a newline and the ParseInt detail. For a token that fails validation it is "error while validating token". Both of these have to match exactly.

The test drives three replies through the fake identity server and an in-process browser. Before each case it sets AuthToken to "stale" with an expiry one second in the past, clears RefreshToken and sets UserName to "before". On success it should pin the returned token, the refresh token "refresh-9", the user name "dev@example.com" taken from the token, and a lifetime close to 600 seconds. On each failure it should pin the exact error message and check that all three stored fields are unchanged. Stdout is captured so the sign-in prompt does not clutter the output.